The reanalysis window can recompute a recording under the meter's standards (OSHA, ACGIH, ISO and a custom setting), but it cannot judge a workday against the Brazilian rules. Users who assess occupational noise need the NR-15, Anexo 1 and the NHO-01 (Fundacentro) standards in the standard list. When one of them is picked, the window should show the measured time, the measured and projected dose, the exposure levels, the action level and the limit for a chosen workday length. It should give a coloured verdict in words, and the PDF report should carry the same assessment.

Today the reanalysis window's ComboStandard offers nine entries: the meter's own standards from OSHA-80 through ISO90, then "Personalizado". Picking one recomputes the row of figures and the percentile table, and the file view's PDF report shows the recomputed row. Nothing in that path says whether a workday is within a limit, so it cannot tell a user whether a worker's exposure breaches the Brazilian rules. I want two more entries, NR-15 and NHO-01, placed before "Personalizado", which moves to index 10. When either is chosen, an assessment block appears and is driven by a workday spin box, TxtWorkday.

The arithmetic should not live in the window. The core already has, or will have, the exposure assessment: exposure::kAssessmentRules, files::assessSamples for a file's kept samples, and files::assessmentPairs and verdictSentence for the wording. The window's panel should show those results, not recompute them. That way the window, the PDF and the command-line report cannot drift apart. The test checks this directly: the panel's pairs must equal the core's short-caption pairs with the rule and workday lines dropped from the front, and the verdict line dropped from the end. Those three lines are shown instead by the heading, the workday field and the sentence.

Which rule applies is decided by the current values, not by the combo's history. NHO-01 shares ACGIH's 85/80/3 settings. A file that opens on ACGIH's values therefore stays ACGIH, with no assessment and a prompt to choose NR-15 or NHO-01. Once NHO-01 is picked, it should stay NHO-01 while those values stand, even after setExchangeRate(3) is set again. Any other change, such as a criterion of 90, turns the combo to "Personalizado". It also drops the assessment from both the panel and the report's recomputed row, because a custom setting belongs to no rule.

There are several edge cases. Stretches left out of the recording shrink the measured time and the measured dose, but the projected dose and the level stay the same because the kept samples are uniform. If every sample is left out, there is no measured time, so there is no assessment, only the sentence "Nenhuma amostra considerada: não há tempo medido para avaliar." The verdict colour has three shades: green below the action level, amber above it, red above the limit. It is an invalid colour when there is nothing to judge. NR-15 has no NE or NEN and shows Lavg instead. The window shows short captions, with the full captions in tooltips, such as "Dose projetada para a jornada" under "Dose projetada". The extra rows must still let the window fit a 768-pixel screen minus a 40-pixel title bar.

Other parts need to change too. The PDF composer needs an Avaliação block after the statistics, and the RecomputedRow needs an optional assessment. The report command needs --standard and --workday options. The library's daily summary probably wants a matching per-day bar. The window needs accessors for testing: assessmentPanel, assessment, pickStandard, standardIndex and setWorkdayHours.

The test should pin down figures worked out by hand for one hour at 83 dB(A). Under NHO-01 over 8 hours that gives 7.87 % measured, 63.00 % projected, NEN 83.0, above action. Over 4 hours it gives 31.50 % projected and NEN 80.0, below action. Under NR-15 over 12 hours it gives 113.68 %, above the limit. The test should also check the heading text, the colours, the LblVerdict label, the report's recomputed assessment and the sentence in the PDF text.